The test sources no longer match the project's formatter output. Several files, including the XSL transform test that checks a stylesheet cannot write files, have long string-concatenation calls wrapped in a way the formatter would redo. Running the formatter produces noise in unrelated changes. Bring these files in line with the formatter without changing behaviour.

In TransformMayNotWriteFiles, the test::WriteFile call puts the xsl argument on the opening line and aligns the long stylesheet literal under it, with the dir.File("written.txt") concatenation indented past that. The formatter's preference probably differs here: break after the open parenthesis and put the arguments on their own lines at a continuation indent, with the concatenated pieces indented one further step. The other places in the change have the same kind of drift, in ConfigXml and in UtilsAssertErrorHandler's long std::string_view and fmt::format lines. So I reformat the whole set together and do not hand-tune one file.

This is whitespace only. The adjacent literals still join into one string. The exsl:document href still points at the same path. EXPECT_ANY_THROW on TransformXMLToString and the check that written.txt does not exist stay exactly as they are. No new test is needed. The existing test should pass unchanged, and running the formatter again afterwards should produce no further edits.